The tree view control falls short of the VCL behaviour that ported code expects, in three ways. There is no AddObject, AddChildObject or FindData on its Items. So Data can only be set after an item exists, and a handler that hears of the item first sees no data. F2 does not start an in-place edit of the selected item. HideSelection set to false has no visible effect: the selection still fades when the tree loses focus. All three should behave as in VCL. F2 must respect OnEditing and ReadOnly.

Today TTreeNodes::InsertAt builds the node, sets its parent and text, puts it into its parent's list (or the top level), and then tells the owner when there is one. Any data the caller wants on the node can only be set after the Add call returns. By then the owner has already heard of the item, and probably has already made it current. So a handler such as OnChange can run for that item while its Data is still null. Code written against VCL calls AddObject and AddChildObject precisely to avoid this, and it also calls FindData to get back from a data pointer to the item.

My plan is to give InsertAt a data argument that defaults to nullptr, and to set node->Data before the node goes into the list. AddObject follows Add's rules: it appends at the end of the sibling's level, or at the end of the top level when the sibling is nullptr. AddChildObject follows AddChild's. The existing Add methods keep calling InsertAt as they do now. FindData walks from GetFirstNode through GetNext, so it returns the first match in the tree's order, or nullptr when nothing matches. That walk is the order users expect from VCL. A node whose Data was never set holds nullptr, so looking up nullptr is only a meaningful query on trees where every item carries data.

For F2, Qt could do the work through its own edit triggers, but that would open Qt's editor directly. It would bypass OnEditing and the read-only flag, and it would also bypass whatever OnEdited and EndEdit rely on in StartEdit. Instead I override keyPressEvent in the QTreeWidget subclass. When the key is F2 with no modifiers and the owner is a TTreeView, I call a new public TTreeView::EditSelected, which returns FSelected && StartEdit(FSelected). The call runs inside Guarded so that an exception from a handler is caught as it is for other toolkit callbacks. The event is accepted either way. Other keys, and F2 with modifiers, go to the base class unchanged. Making EditSelected public also lets code start an edit the same way the key does.

For HideSelection, SetHideSelection currently only stores the flag, so nothing changes on screen. I make it call ApplyOptions, which already returns early when there is no view yet. There, for Highlight and HighlightedText, I set the palette's Inactive colour from one of two sources. When the selection should stay visible, I copy the Active colour. Otherwise I restore the colour from the style's standardPalette. Restoring matters: turning HideSelection back on must undo the copied colours, not leave them in place. Other palette roles are left alone.

One thing I still need to check is that StartEdit itself refuses on a read-only tree before it asks OnEditing. EditSelected depends on that rather than checking the flag itself. The header needs the new declarations and the default argument on InsertAt. The source file needs QKeyEvent and QStyle includes.

The tests should pin down several things. Data must be visible to the first OnChange, so selecting a child added with AddChildObject reports its data. The outline order from the object adders must be right. FindData must find existing data and return nullptr for data that no item carries. F2 must ask OnEditing exactly once per press and start editing only when the handler allows it. A read-only tree must return false from EditSelected without asking the handler. Finally, with HideSelection false, the inactive highlight must equal the active one.